The rig and rotator devices each carry their own near-identical copy of the Hamlib port setup at open time: the path, the bounded network lookup, and the reply wait with no retries. Drift between the copies is a real risk. I want one shared place that decides every port setting a device is opened with, network or not. The rigctld test should also stop racing when it pauses the daemon.

Today HamlibRig::Open and HamlibRotator::Open each ask HamlibNetworkPort for the numeric address, but only when the port type is RIG_PORT_NETWORK. Each then sets "timeout" to kHamlibReplyWaitMs and "retry" to "0" itself, and finally sets the pathname token if the path is non-empty. If either copy changes, the rig and the rotator behave differently against rigctld and rotctld. I'll turn the helper into HamlibPortSettings, which returns a list of (token, value) pairs. Outside the network case, that list is empty when the port is empty, or holds just the path token. For the network case it holds the numeric address plus timeout and retry. The callers then apply the settings in a loop and stop at the first failure. Each caller passes its own path token and default port: rig_pathname with 4532, and rot_pathname with 4533.

A failed rig_init or rot_init now reports HamlibErrorText(-RIG_ENIMPL) directly. The integration test should keep pinning that a stopped rigctld yields one "stopped answering" message. The kill-then-refresh is racy because SIGSTOP reaches each thread only when it next runs. So the test helper's Pause waits, from /proc task states, until every thread is stopped.